The code that seeds the first MASTER operator in the operators table (TbOpr) is copied in at least two places. This setup routine writes every field by hand, and the shared table startup does the same with small differences, such as the company number. Other operator logic (password lookup, presence record, session fill) is repeated across the login and password screens too. I want one shared place for this, so the copies cannot drift apart.

Right now addOperator opens TbOpr and returns early if the table already has rows. Otherwise it appends a MASTER operator with code 1, level 0, company 1, printer LPT1, an encoded default password built with Kernix::Converte, and the month and year from Clocks::current(). TTabPadroes::createFirstOperator writes almost the same record, but with emp_opr set to 0. So the difference that matters is the company number. I will move the seeding into the shared operator service and pass the company as an argument. This routine passes 1, and the table startup uses the service's default. The record stays the same in each case. Once the body moves, the Clock.h and UniKernix.h includes here are no longer needed.

The edge case is the emptiness guard. addOperator used to check isEmpty itself, and after the change it calls the service straight away. TTabPadroes still checks TbOpr.isEmpty before calling. So I need to confirm that the shared function refuses to append to a table that already has rows, or a second run of setup would add a duplicate MASTER. A test should cover two things. Seeding an empty table gives one row with the expected fields and company number. Seeding a table that already has rows leaves it unchanged.